The SQL window cannot be fully used without a mouse. Once a query has run and the result grid has focus, Tab and Shift+Tab may not move focus out of the grid. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp need to turn between the editor page and the result page, whether the focus is in the grid or in the statement editor. The menus should have Alt letters (Fájl, Szerkesztés, SQL), F10 should open the menu bar, and Esc should close the window when nothing is running, but only close the menu when a menu is open. Clerks who work from the keyboard depend on this, so the behaviour should also be covered by a test.

The SQL window's test class currently sets up the store engines in initTestCase_data and skips in init when the server reports an error. Nothing installs the application-wide conventions before the tests run. So whatever the shared key handling does in the real program, the window under test runs without it, and a keyboard test would only check the bare widgets. The new page-turning filter decides Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp for whichever control has focus. It only works once AlkalmazasKonvenciok has been applied to qApp. I will call that from initTestCase here, as the editor and search tests do, so every window test sees the same keys.

The underlying problem is that the focused controls keep these keys for themselves. A table view treats Tab as moving between cells. The Scintilla editor takes Tab and probably Ctrl+Tab as well. Handling page turns inside each window would repeat the same logic everywhere. The shared filter catches the key on its first delivery to the focus widget, finds the nearest tab widget with more than one page, and turns it. What this window still has to provide on its own is probably that Tab leaves the grid, which means turning off the grid's tab navigation. Its menu titles must carry the Alt letters "&Fájl", "S&zerkesztés" and "S&QL", and Esc must close the window while nothing is running. I still need to look at the form code to see which of these already hold.

The test needs a real, active window, because focus and key delivery depend on it. So I show the window, activate it and wait for it to become active. Running "SELECT 1 AS a, 2 AS b" through aFuttat gives a result page (index 1) with a grid to focus. From the grid, plain Tab and Shift+Backtab must both leave it. Ctrl+Tab must go to page 0 and put focus on the editor. Scintilla focuses an internal child, so I accept either edSQL->hasFocus() or edSQL being an ancestor of the focus widget. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, and it must bring back page 1. Ctrl+PgUp must then go back to page 0.

For the menus, I compare the action titles of the QMenuBar exactly, because the Alt letters are the point. F10 must make the first menu active and open a popup. Whether Qt does this by itself depends on the platform and style, so I need to check where F10 is handled. Esc sent to the popup must close only the popup, and I wait with QTRY_VERIFY because popups close asynchronously. The window must still be visible afterwards.

Finally, Esc from the editor must hide the window. The test only covers the idle case. The rule that Esc must not close the window while a query runs is stated in the comment, but this test does not exercise it.

The other window tests gain matching keyboard checks alongside this one: paging through the editor's four pages and the search window's result grid. Those tests also need initTestCase with the conventions, so all three behave consistently.